The render header pulls in PortAudio, so anything that only wants to share the per-frame building blocks with the render path, such as the tests' plain per-sample reference, has to depend on the audio library too. The fade-in at a note's start is also fixed at 100 samples. The engine should decide that length. The header should hold only the frame pieces that the pipelined render and the reference both use, so the reference can follow the same steps, with the same bits, without linking audio I/O.

Right now this header declares renderFrames and the PortAudio renderCallback, which is why it includes portaudio.h and engine_state.h. It also declares evaluateBezierRun and an inline applyGain that fades in over a hard 100 samples using counter / 100. The pipelined render and the reference render both need a few steps that are not exposed in a form they can share. One is the oscillator's phase and volume for a frame. Another is the gain stage with an engine-chosen fade length. I want this header to be only that shared layer. So I drop the PortAudio include and the callback declaration, include engine/engine.h instead, and leave renderFrames and the callback to be declared wherever the audio side lives. That placement still needs a check.

I'm adding oscillatorPhase(Engine&, float& phase, float& volume). It returns false, with nothing advanced, while no note has been played. During the fade-out it keeps the previous pitch. The wobble is deliberately left out, and the comment says advanceWobble must follow for every frame where it returns true, because the pipeline steps the wobble separately. applyGain gets an int32_t fadeIn argument. The fade is q to the fifth power with q = counter / fadeIn, and full gain applies once counter reaches fadeIn. With fadeIn at 0, any non-negative counter goes straight to full gain, so there is no division by zero in that case.

Callers must now pass the length. renderFrames reads e.life.fadeInSamples once and hands it to finishFrame. The FadeInFactors test needs 100 passed explicitly and should still pin 0, 0.03125 at 50, about 0.951 at 99, and exact gain at 100 and beyond.